Only handlers can be hooked to a control's event signal so that they run through the usual delivery path. Internal helpers that want to react to control events with an ordinary callable cannot get that same treatment. They also need the connection to end when the object that owns them is destroyed.

Today the existing ConnectHandler connects a sender's signal and runs the handler inside Deliver. That keeps error reporting and ordering the same for code run from events. A helper like InverseKeyHint wants to recompute something whenever either TextBox changes. It has no user handler to pass, only a lambda. Calling QObject::connect directly would skip Deliver. I'd rather add an overload that takes a context QObject and any callable than wrap the lambda in a handler object. With the context, Qt drops the connection when the receiver dies, so the lambda never runs against a destroyed helper.

The overload keeps the static_assert that the signal belongs to the sender. It moves the callable into the connected lambda and forwards the signal's arguments into it inside Deliver. The callable runs once per emission, so forwarding by-value args is fine. Callers such as InverseKeyHint probably need to switch to the new overload, which still needs a look. A test should check three things: the callable gets the signal's arguments, an error it raises surfaces the way a handler's would, and nothing fires after the context is deleted.